The record window's header carries everything at once: the declaration a window fills in, the enums for its variation points, and the whole save, which covers rereading under the write lock, per-field conflict captions, one-row-per-parent, a parent kept in another database file, and unique column sets. Because the save is buried in a widget class, it cannot be exercised or reasoned about without building a window. I want the declaration and the save to stand apart from the window so they can be tested with just a connection. Every existing window must compile unchanged.

Today RecordWindow declares its own Ficha with nested UmPorPai, PaiEmOutroBanco and Unico, plus the TesteCarga, AposExcluir, CancelaGravado, ApagarEmEdicao and BotaoGravar enums. It also holds the save machinery as private members: Lido per field, m_agora pointing at the row read under the lock (a LinhaLida, declared beside the class), grava returning a Gravacao outcome with Conflitos captions, linhaDoPai, paiExiste, unicoDeOutro, leGravada and legendaDe. The .cpp adds caption lookup helpers next to these (semMarcas, rotuloNoLayout, rotuloDaEntrada), along with mesmoValor. All of this serves the save, yet all of it sits inside a widget.

I plan to move the declaration's types into a registro namespace in FichaDeRegistro.h. That covers the enums, Ficha, Impedimento, GravaCompanheira and Companheira. The save itself goes into a GravacaoDeRegistro class. RecordWindow keeps using-aliases for the enums, Ficha and Impedimento, so subclasses that write RecordWindow::Ficha or override confereGravados returning Impedimento keep compiling. I could leave the types nested and only move the functions out. But then the save would depend on the window's header to describe its own input, which defeats the split.

The window hands the save a GravacaoDeRegistro::Entrada, built by entrega(). It holds the mode, the key, each field as read (CampoLido replaces Lido) and as changed here, and the parent value taken when the entry began. The save returns a Resultado, and aposGravacao turns that into the boxes and the window's state. So the window stops knowing how conflicts are found and only knows how to show them. Companion rows still get prepared by their checks on the window side, through preparaCompanheiras. It yields nothing when one check refuses, so the save is never started with a partial set.

The subtle part is the hooks. valorNaGravacao and escreve answer "what does the save write" from inside confereGravados and gravaExtra, and they used to read m_agora. Now they go through comGravacao. While a save runs, m_gravacao points at it and the hook asks that save. Otherwise a temporary GravacaoDeRegistro is built from m_ficha, conexao() and entrega(). That fallback keeps a call outside a save answering from the window as it is, rather than dereferencing a null pointer. m_gravacao has to be set just before the run and cleared on every exit path, including a throw out of the transaction. Otherwise a later call would ask a dead object. The caption helpers in the .cpp leave along with mesmoValor and LinhaLida::le. The conflict texts still need field captions, so those probably have to move with the save, and I should confirm where they end up. I also drop the now-unused QFormLayout, QLabel and tuple includes and the duplicated QGridLayout include.

Some things stay in the window because they are about screen state: mudouAqui, gravaColuna, lidoIntocado, insumosMudados, lidoPreenche, m_releAoCancelar, m_chaveDoOutro and guardaPaiNoInicio. PaiNoInicio is now referenced from outside the class, probably defined next to the save. Edge cases to keep behaving as before include a composed value whose inputs changed only on the other side, a code that has vanished from its list (written as read when untouched), and a parent deleted meanwhile (PaiExcluido). The same goes for a row deleted meanwhile, a parent row created by another user, and a unique set taken in the meantime.

Tests should drive GravacaoDeRegistro directly against a connection, with no window. They should check that a field changed by both users yields a conflict and writes nothing, that an untouched field takes the stored value, and that a new row whose parent gained a row since the entry began is refused with the named row's key. They should also cover a taken unique set reporting the other key, and the attached parent database deciding whether the parent exists.